The scanner library's C interface can scan only a path or a whole block of memory. A host that has its content as a stream, such as a socket, a pipe or a decompressor, has to buffer everything itself before it can scan. The interface should be able to scan a stream that the host reads itself and give the same record that `vorbask scan -` gives for standard input. This should come in a new minor version, so that hosts built against it refuse to load an older library.

Today the C entry points wrap the internal `Scanner`, whose `ScanBlock` forwards to `tool::ScanBlock` with the shared context. `vorbask_scanner_scan_memory` checks its arguments, turns a `bad_alloc` into `VORBASK_SCANNER_OUT_OF_MEMORY`, and passes the one record to `Give`, which yields OK or STOPPED. The tool already scans standard input. The scanner header exists, so I can reuse whatever stream scanning the tool does rather than write a second buffering path here.

I mean to add a `ScanStream` method next to `ScanBlock`, forwarding to `tool::ScanStream` with a `StreamReader`. The C function builds that reader as a lambda that calls the host's read callback with `readUser`, the span's data and its size. Its argument checks and `bad_alloc` handling follow the memory call, and it also rejects a null `read`. The reader captures by reference, which is fine because it only lives for the call. Bad reads are reported as error records, not as a failed status: a negative return, or a return above the capacity. So the stream scanner must check the count against the room it offered.

Other things have to change with it. `FinishFed` moves out of its anonymous scope into the file scanner's interface so the stream path can finish a fed pass. The header declares the read callback type and the function, marked "Since 1.1", and the minor version goes up to 1. The symbol version script probably needs a `VORBASK_SCANNER_1.1` node too; that still needs a look. Tests should check that records match the CLI's `scan -` for each options case. They should use odd piece sizes so signatures cross read boundaries, and cover an empty stream, a failing reader and a reader that returns too much.